When a chapter fails with an HTTP status such as 429 or 503, the chapter's outcome text shows only "HTTP" and the code. If the site also asked us to come back after some seconds, the user should see that wait in the chapter's failure text, so that a pause or retry delay makes sense.

Today chapterOutcomeText turns Kind::HttpStatus into "HTTP " followed by the status number, and nothing more. FetchOutcome now carries an optional retryAfter in seconds. The transfer code sets it from the pacing's noteResponse whenever the outcome is HttpStatus, so that value can reach the text. I keep the "HTTP <code>" start as it is. When retryAfter holds a value, I append a GBK-converted suffix that gives the seconds in both Chinese and English, matching the bilingual style of the other cases such as CouldNotConnect. The count is the site's request before the session's cap, so the text reports what the site asked for, not how long we will actually wait.

The case needs a braced block for the local Text. When retryAfter is empty the output must stay exactly "HTTP <code>". A test should pin down both forms, for example a 503 with and without a 30-second wait, and check the exact GBK string.